Report file names go around as plain text strings. The listing is also found under a different letter case, and the name a user types is now treated apart from a name handed over. Because of this, the CSV report writer should take the report's file name in the same form that the text file layer now opens. Its console summary should still show that name as text.

Right now writeCsvReport takes a std::string_view, reportFileName. It passes that name to file.openForOutput and then to printReportSummary. TextFile's openForInput, prepareOutput and openForOutput now take a const FileName&. The dialogue now builds ListingFiles, whose report field is a FileName made from the stem with the report suffix. A string view no longer fits. Turning the FileName back into a string only to rebuild it would throw away the form the system needs, since outputName_ now keeps the "system form". So I take const FileName& report, hand it straight to openForOutput, and pass report.text() to printReportSummary. That function keeps its string_view parameter, because it only prints.

The header comment and declaration must change to match, and writeReport gets the same treatment so the two writers stay parallel. The callers probably pass files.report, but I still need to check them. A test should pin down that the CSV file is written under the given name, and that the summary line shows report.text(). On a file failure, RunError is raised and no summary line is printed.